The matrix class carries linear-algebra routines (LU factorisation, Givens row accumulation, back substitution) as member functions, which mixes storage with algorithms. These routines should live in a separate linear-algebra module as free functions. The linalg tests should then exercise that interface and keep passing.

Today the linalg tests call `flagged.lu()`, `r.givens(row, rhs, vs[k])` and `rhs.backsolve(r)` as methods on matrix. The algorithms are moving out of the matrix class into free functions in a linalg header, so those member calls probably won't compile any more. The test needs to include the new header and call `lu(flagged)`, `givens(r, row, rhs, vs[k])` and `backsolve(rhs, r)`. Argument order matters here. The matrix that used to be the receiver becomes the first argument. For givens that is the triangular accumulator `r`, and for backsolve it is the right-hand side `rhs`, solved against `r`. I'm keeping the free functions in that order so the mapping stays mechanical.

The assertions stay as they are. The rank-one matrix should still set `ip[2]` to 0 after `lu`. The Givens least-squares test should still recover the fitted line against the closed-form sums. Together these pin down that the behaviour is unchanged after the move. I still need to check any other callers of the old member functions elsewhere in the project.